The measurement list on the first page has two problems. Column widths come only from the layout, so a long column title or a wide cell value gets clipped and stays clipped as records arrive. The list also always jumps to the newest row, which pulls an operator who has scrolled up to read older rows away from them. Columns should widen on their own when a title or cell needs more room, but never narrow one the operator has widened. The list should follow new rows only while it sits at its end.

Today `ApplyColumnWidths` runs on the adapter's `ColumnsReset` and once at the end of `Create`. It sets every header section to `model.Column(c).width` and nothing else. After that, nothing touches the widths again. Rows inserted later and cells whose data changes never affect them, and neither does a title that is longer than the layout allows. For scrolling, `ScrollToRow` records a pending row, and `ScrollToPendingRow` brings it into view once per turn of the event loop. The only check is that the row still exists, so every closing step drags the view to the bottom whatever the operator was looking at.

For widths I want a separate measuring object, `columnfit::ColumnFit`, kept in a `unique_ptr` on the page. It is built with two callbacks. One measures text in the list's font and the other in the horizontal header's font, because cells and titles are drawn in those fonts and measuring with either one alone would be wrong. The page then keeps only the Qt wiring. On `modelReset` it resets the fit from the model and resizes every column. On `rowsInserted` it feeds each new row to `AddRow`. On `dataChanged` it feeds each cell in the range to `AddCell`. A column is resized only when its current `sectionSize` is smaller than the fitted width. That comparison makes a column the operator dragged wider stay as it is. A reset still starts over from the layout's widths, which is what a new file or a new column set should do. I am moving from the custom `ColumnsReset` signal to `modelReset`. I expect the adapter to emit `modelReset` for new columns, deleted rows and opened files, but I still need to look at the adapter to be sure nothing previously sent only `ColumnsReset`. The fit also has to be constructed before the `ApplyColumnWidths` call at the end of `Create`.

For following, a flag `m_bFollow` starts true and is updated from the vertical scroll bar's `valueChanged` to `value >= maximum()`. When rows are added, the range grows but the value does not move, so no signal fires and the flag stays as the operator left it. Only a real scroll decides whether the list follows. Checking the position inside `ScrollToPendingRow` itself would be wrong: by that point the new rows have already lengthened the range, so a list that was at its end would no longer look like it. So `ScrollToPendingRow` just returns early when the flag is false. The header comment on `ScrollToRow` needs updating to say this.

The existing closing-step test builds 300 rows from the top and expects `ScrollToRow(299)` to reveal the last one. That test becomes wrong, because the list is at the top and so does not follow. It should scroll to the bottom first, insert a row, and check that the closing step reveals it. It should then scroll to the top, insert another row, and check that row 0 stays visible while the new row does not. The test for opened files currently expects exactly the layout's widths. It should instead expect the larger of the layout width and the title's advance plus `columnfit::kTitlePadding`, measured in the header's font.

Other edge cases to cover: a `dataChanged` range spanning many cells, rows for which `AddRow` reports no change (skip the resize loop), and a reset that empties the table.